The tests around the IPC command block wait in many different ways. Some wait 5 seconds, some 10, some 30 or 60, and some spin a fixed number of event-loop passes. On a slow or busy machine they fail for timing reasons alone, and when something really hangs they report it inconsistently. I want every wait to share one generous hang limit and end as soon as the awaited state appears.

The debug window's EXEC button, which posts a command into the block by hand, also needs pinning down. Overlong texts must stay within their fields. A byte value must wrap to eight bits. A command still waiting (status 'c') must not be overwritten; the window should say "A command is still waiting (Status 'c'): nothing was written". A byte that is not an integer must be refused with a message, and nothing written.

In the server tests, `Post` defaults to 10s, and several `AwaitAnswer` and `WaitEmissions` calls use 5s. The sibling test files use 10s, 30s and 60s, and hand-written `steady_clock` loops. These numbers are arbitrary and differ per file. The cost shows on loaded machines: a slow run looks like a failure, and a real hang takes a different time to surface in each test. I plan one shared hang limit and one "eventually" helper in the common test support, and every wait in these files uses them. A condition that comes true early still returns at once, so a long limit only costs time when something is really stuck.

`ClearSetsStatusWithoutRunningTheWord` is the subtle case. Today it calls `AwaitAnswer` for up to 5s, then spins at most 50 `processEvents` passes, waiting for the status to become 0. `AwaitAnswer` probably returns as soon as the status is no longer 'c'. The clear mark is not 'c', so the first wait likely returns immediately and does nothing. The 50 passes then carry the whole test, with no time bound at all. I will instead wait directly for `LoadStatus` to become 0 under the hang limit, pumping events, and leave a comment saying why `AwaitAnswer` is the wrong tool here. The rest of that test, about the hidden `panDLLTraces` and a foreign status left alone, stays as it is.

The new coverage concerns `frmDebug->butExecClick()`, the hand simulator of a peer. The block's text fields have fixed sizes. Putting 3000 characters in `txtCommand` and 2000 in `txtStringIn1` must leave each field terminated, with 1023 characters readable within 1024 bytes. `StringIn2` is filled directly beforehand with "next". That is a cheap way to prove nothing spills into the next field, but only if EXEC leaves untouched a field whose text box is empty. I need to check this in the simulator before relying on it. `txtByteIn1` set to "300" must land as 300 & 0xFF. The status must end as posted, and `lblStatus` must stay empty.

The second case is overwriting. While the first command is still marked 'c', a second EXEC with "STOP" must leave `Command[0]` as 'C'. The label must then read exactly "A command is still waiting (Status 'c'): nothing was written". After that I let the server answer under the hang limit, and expect status 2, because a word of all 'C's is unknown. This also checks that the refused EXEC did not clobber the pending post.

The third case is a non-integer byte, "x" in `txtByteIn2`. It must be refused before anything is written: the command stays 'C', the status stays 2, and the prompt collector holds exactly "'x' is not a valid integer value". The ordering matters. Validation has to happen before any field is copied, or a half-written block would still show the old status. The simulator code probably needs changes to guarantee both the busy check and this early validation, so I will review it alongside the test.

Beyond this file, `ParseAddress` appears to move from the api namespace to a shared ipc text header, per the API test, and the LF simulator test restores a simulated reply wait instead of null. Neither touches this file. I will still keep the hang-limit name consistent across all of them, so a change to the limit is made in one place.